INQUIRE by FILE= does not recognise a connection to a device. If unit 13 is opened with FILE='Err' and a program then asks about FILE='err', the answer comes back as if nothing were connected: no unit number and default attributes. INQUIRE by UNIT=13 gives the right answer for the same connection. INQUIRE by file should find the connected unit for device names just as it does for disk files, matching names the same way OPEN does. Separately, BACKSPACE over a formatted record longer than the buffer deserves a regression check of its own.

Today `inquire_by_file` sets `entry` only when `inquiry.disk_file` is true, and then only through `entry_connected_to`. A name that `device_code` marks as a device always gets entry 0. The inquiry still reports that the name exists, but the unit, block and connection attributes are never filled in. The rule for recognising a device connection already exists inside OPEN's `names_connected_file`. It copies the name, cuts it at the last dot, and compares the stem, ignoring case, with the name of a block whose organisation is `ORGANISATION_CONSOLE`. It copies with `strcpy` into a `NAME_CAPACITY` buffer.

I don't want a second copy of that rule. I'll move it into the files module as `entry_of_device`, declared beside `entry_connected_to`. It walks entries 1 up to but not including `ENTRY_CONSOLE`, and returns the first console-organised block whose name matches the stem. While moving it I'll use a bounded `strncpy` with an explicit terminator, so an overlong name is cut off instead of overrunning the buffer. `inquire_by_file` then chooses by kind: disk file, device, or neither. `names_connected_file` is reduced to two cases. For a device it asks whether `entry_of_device` returns this entry. For anything else it requires that the block is not a console and that `entry_connected_to` returns this entry. That keeps the old result: a console-organised block is never taken as connected to a non-device name. OPEN also no longer needs `<cstring>`.

Edge cases: the name may carry an extension ("err.txt" should match the same device), the case may differ from the name used at OPEN, and several units may share a device. In that last case, returning the first entry found is probably acceptable, but it deserves a look. I'm also tidying BACKSPACE. When an unformatted record's markers are damaged, the unit should stay where it was. So each refusal first calls `move_to` back to the starting position and then raises `MSG_RECORD_MARKER_DAMAGED`. The local marker copy and its `memcpy` go away, because `marker_value` can read `block->buffer` before the next `read_at` overwrites it.

In the tests, I'll open unit 13 with FILE 'Err' and inquire by the name "err". It should report unit 13 and its sequential, formatted, read-write attributes, and the 'none.txt' case moves to the ninth slot. For BACKSPACE, I'll write a file holding "a\n" followed by a 3000-character record ending in CRLF, which the test comment treats as longer than the buffer. I'll open it with POSITION='APPEND', backspace, then ENDFILE, and check that exactly "a\n" remains. That pins down that the record start is found across several buffer loads.